The layout of the name and prize boxes relies on bare twip numbers: 960, 360, 270, 120, 1215, 7080 and 2415. The same numbers also turn up in the ladder's line spacing, the panel height and the name-width check. Anyone who changes the row pitch or a box size has to find every copy by hand. The geometry should be stated once, so the boxes, the ladder lines and the width checks always agree.

Today createControls places each ans[i] at 7080, 960 + 360·i with size 2415×270, and each man[i] at 120, 960 + 360·i with size 1215×270. The 360 is the same row step the ladder uses for its line spacing and outerHeightTwips uses per man. The 1215 is the name box width that the preview dialog's widerThanABox measures names against. Because each copy is a separate literal, one edit would quietly put the ladder lines out of level with the boxes, or make the name-fit check wrong. I'll put named constants in the shared units header and have createControls build both box columns from them. The ladder header, the panel height and the preview dialog then use the same values instead of their own copies.

The units header is the natural home, since it already holds the twip conversion and the client width. There I can also assert that the prize column's right edge stays inside kClientWidthTwips. The pixel positions must stay exactly as they are now. A test should pin down that box i's top is 960 + 360·i, and that ladder line c + 1 is level with box row c.